The campaign list shows the order-by and delivery dates as raw stored text, such as "2007-12-20". Every other screen shows dates in the user's short date format, so this one looks out of place and is harder to read. The dates should follow the user's locale, for example 20/12/2007 in Australia or 20.12.2007 in Germany. Choosing a row must still set the calendar buttons to the right dates, and the database must keep storing ISO dates. Separately, the U and Close buttons have no keyboard mnemonics, which the other windows now provide.

At the moment UpdateCampaignList copies fields 2 and 3 of the result set straight into the ColumnOrderBy and ColumnDelivery cells. rowSelected then reads those cell texts back and passes them through fromSqlDate to set bShowCalendarOrder and bShowCalendarDelivery. The displayed text therefore doubles as the data source. If I only reformat the text, selection breaks, because fromSqlDate would receive "20/12/2007" instead of an ISO string. Parsing the localised text back with the locale would be fragile, and ambiguous for day/month orders.

My plan is to keep the real QDate alongside the text in Qt::UserRole on each cell. The text becomes DateText::Format(date), the same formatter the project probably uses elsewhere, so this list matches the other screens. rowSelected then reads data(column, Qt::UserRole).toDate() and never looks at the text. The two columns follow the same steps, so a small loop over column and field pairs avoids repeating them. If a stored value does not parse, I show the raw text rather than an empty cell. The UserRole then holds an invalid QDate, which SetDate presumably handles the same way an unparseable string did before, though that is worth a check. Nothing changes on the write side: adding and updating still store ISO dates.

For the mnemonics, "U" becomes "&U" and "Close" becomes "&Close", in line with the buttons in the postcode windows. The existing tests that compare column 3 and column 4 against ISO strings have to compare against DateText::Format of the expected date instead. A new data-driven test should switch QLocale::setDefault to en_AU and de_DE and check that both cells follow the locale. It should then select the row and check that the calendar buttons get 2007-12-20 and 2008-01-05. It should also confirm that the table still holds "2007-12-20 2008-01-05", and restore the default locale before asserting.